Some short functions in the application-folder helpers are still written on a single line with the body in the braces, such as SetApplicationFolder, ApplicationFile and ApplicationTitle. Other functions in the same file already use multi-line bodies. These should match that style so the file reads consistently and formatter output stays stable.

Right now SetApplicationFolder, ApplicationFile and ApplicationTitle each sit on one line. Their neighbours, ApplicationFolder and ExecutableName, open the brace on the signature line and put the body on its own indented lines. The test support code has the same one-line pattern in its destructors, recorders and folder accessors, so I am reshaping those too. That probably means the formatting rule no longer allows short functions on a single line. The fix is to expand each one-liner into the multi-line form. I am not changing any signatures or statements.

Behaviour stays exactly the same. The override still goes into folderOverride(), ApplicationFile still joins onto ApplicationFolder() through QDir::filePath, and the title stays "Velloran". No new test is needed. The existing tests that depend on the app folder override only need to keep passing, and a formatter check should come back clean.